When a flash run ends without the adapter being found on its port, the job report leaves the port empty, even though the user named a specific port. The report should record the named port in that case. Status lines should stop falling back to generic wording when a port was named.

Right now Run() fills m_report.strPort from FoundPort(), which returns the UTF-8 text of PortInUse(). If the adapter never turned up or was lost, that text is probably empty, so the report carries no port at all. This happens even when the user named one, and m_named holds it. PortText() has the same blind spot. It falls back straight to "the adapter's port" and ignores the named path. The named port is the most useful fact when diagnosing a missing adapter.

I'll give PortText a single fallback order: the found port, then m_named->Path(), then either the generic wording or an empty string. A bWords flag picks between those last two. It defaults to true in the header so existing callers that build messages keep the generic wording. Run() passes false so the report stays empty rather than holding prose. I prefer this to duplicating the fallback inline in Run(). Tests should cover three cases. First, a found port wins over a named one. Second, a named but absent port appears in both the report and the messages. Third, with neither, the report is empty and the messages still say "the adapter's port".